When a run pools continuous outcomes (mean differences or standardized mean differences), the per-study CSV still reports the results as if they were risk ratios. The header says "design" and "rr, rr_lower, rr_upper". With an increment, the figures are exponentiated slopes, which mean a ratio. That misleads anyone reading a means analysis. For a run of means, the CSV should name the measure where the design would go and label the per-increment columns by the measure's code (md, smd, …). Those columns should show the effect in the measure's own units.

Today write_csv_header always prints "design" and, with an increment, ",increment,rr,rr_lower,rr_upper". append_csv_fields fills the design column from design_code when the design is known. For the increment columns it computes exp(d·beta) plus the sorted pair exp(d·lower), exp(d·upper). That is right for log-scale ratio measures. For a mean difference, exponentiating is wrong: the effect per D units should probably be just D·beta, with the limits ordered. The summary table and the JSON output need the same fix. So the transformation belongs in one shared helper, shown_per(measure, increment, estimate, lower, upper). It returns the value and the ordered limits, and per_increment there now delegates to it. Each writer uses that helper instead of keeping its own exp/fmin/fmax arithmetic.

For naming, I take the code from words(measure).code in every writer, so the CSV, JSON and summary column names always agree. The header gains a measure parameter that defaults to relative_risk, so existing callers keep today's header unchanged. For the design column of a continuous study, I write the measure code. Continuous data has no case-control/cohort design to report, and is_continuous() decides this before design_known is consulted. A study without data still leaves the column empty. Callers that write the per-study CSV for a means run probably need to pass the measure, and I still need to check them.

Tests should check three things. First, a risk-ratio run keeps today's header and values exactly. Second, a means run's header reads measure and md, md_lower, md_upper (or the smd equivalents). Third, with a negative increment, the lower limit in the row still comes out no greater than the upper one.